When `build` runs in a terminal it prints nothing until it finishes. On a large set of trees that can take a while, and the user cannot tell whether it is working or stuck. I want `build` to show each step's progress as a bar on standard error, but only when standard error is a terminal. A successful run should end with a one-line summary: the number of documents, index lines, merged entries, pages and files written, and the time taken. `-q`/`--quiet` must suppress all of this. Pipes and redirected output must stay clean, and standard output must still carry only the index file's path.

Today the build tests call `RunTool`, which probably starts the tool as a separate process and collects its standard output, standard error and exit code. That process writes standard error into a pipe, so it never sees a terminal. Any output that depends on a terminal would never appear in these tests, and I could not check it. Before I add progress bars, the tests need a way to say "standard error is a terminal" and see what the tool then writes.

I will run the tool in-process through `RunInProcess`. It takes the same argument vector and a working folder, or a `test::RunOptions` with a new `errIsTerminal` flag. The other route would be to keep spawning a process and give it a pseudo-terminal. That means platform-specific code, and reading the output back is harder. It also depends on the environment's terminal settings. Running in-process lets the tool's terminal check be answered by the test directly, and it avoids a process start per call across many tests. Since the two helpers take the same arguments, I can move the existing calls in this file over one for one: the fixture's `Build` helper, the `info` test and the test with awkward file names. The sibling test files can move the same way.

One case still needs a separate process. The language tests have a case that runs with `withoutFileOverride`, meaning fewer rights than the test itself has, and only a process of its own can drop rights. That case keeps `RunTool`, and every other case uses `RunInProcess`. So `RunTool` has to stay available next to the new helper.

The new test builds the two sample documents, `trees/a/a.htx` and `trees/debug.htx`, with `errIsTerminal` set. It should pin down the following:
- The exit code is 0.
- Standard output is still exactly the index file's path plus a newline, so the progress never leaks into the stream that scripts read.
- Standard error begins with "\r[", so each bar redraws over itself with a carriage return instead of scrolling.
- At some point a bar is full: 30 '#' characters between the brackets, followed by a space.
- The run ends with a newline and then the summary line, which ends in a newline.

The summary is matched with a regex, because only the elapsed seconds vary. The expected counts follow from the data: Eva Bos appears in both trees, which gives three index lines, two merged names, letters B and V, two pages, and one file written. The summary uses "1 files" without special-casing the singular, and the test states that exactly.

The same test then adds `-q` and runs again with the terminal flag still set. Standard error must be empty. Quiet has to silence both the bars and the summary, not just other messages.

One thing still needs a look: how the tool decides whether standard error is a terminal, and whether the in-process runner can override that without touching global state that other tests use. The global switches probably need care, so that a language chosen for one run is not remembered, as an existing test already checks. Everything the other tests expect in non-terminal mode must stay as it is: empty standard error on a clean run, and the usage and warning texts.